The story and intro-credit tests are pinned to the exact current wording. The story test hard-codes every line's length, the total character count, and the opening and closing quote marks. The intro test hard-codes each credits page's heading and line layout. So any edit to the story prose or the credits breaks the suite, even when the screen output is still fine. The tests should check only what matters on screen, so the text can be reworded freely and the suite still catches real layout breakage: lines too wide for the screen, bad characters, or a broken page structure.

Right now `TEST(Story, TextHasItsShape)` holds a table of ten lengths, one per story line. It asserts each line's size equals that length, plus one for the newline on every line except the last. It also checks that `whole_story()` begins and ends with a double quote, that it is exactly 531 characters, and that `story_total_steps()` returns 532. In `TEST(Intro, PagesKeepTheirLineStructure)`, a table of `Shape` entries for pages 3 through 8 lists each page's exact lines. It names literal headings such as "PROGRAMMING" and "MUSIC" and fixed inner lines such as "aka" and "product & release", uses "*" for any non-empty line, and fixes the line count per page. All of this is a copy of the content, not a rule about it. Rewording one credit or one story sentence fails the test even though nothing visible has gone wrong.

What actually matters for the story is this. Each line is non-null and printable ASCII or a newline. Every line but the last ends in a newline. The array is null-terminated. No line is too wide to draw. I'll cap the line size at 84 bytes; the longest line in the old table was 82 plus its newline, so the current text still passes with a little room. The one real link between text and behaviour is the step count. Rather than pinning 532, I'll assert `story_total_steps()` equals the size of `whole_story()` plus one. That keeps the relationship the old numbers encoded, one step per character plus one, without fixing the length. The geometry checks on `story_line_x()` and `story_line_y()` stay as they are; those are layout, not wording.

For the intro I'll loop over every text page from 3 to `INTRO_LAST_PAGE` instead of a hand-picked list. That way a page added later is covered without anyone remembering to add it. Every page must have at least three lines: a non-empty heading, a blank second line, then its content. Each line stays within 100 characters, the same cap as before. `intro_line_count` must still agree with the split. I'll keep the fixed checks on pages 1 and 2 and the pixel positions of the 7-line page. The comment says blank lines keep their space: the 7-line page starts at 244.

One edge case: if a page ever has fewer than three lines, indexing `lines[1]` would read past the end. So the size check must be an `ASSERT_GE`, which stops the iteration before that happens. I'm also adding the line index to the story failure messages, so a long line is easy to find.

I considered keeping the headings literally while loosening the bodies. But headings are copy too, and the structural rule catches the same breakage. The test should pin down printability, termination, width limits, the heading-then-blank layout, and the steps-to-length relationship. It should not pin the words themselves.